On long agent runs with tens of thousands of events, typing in the trajectory timeline overview's search box is slow. Every change to the query checks each timeline entry one by one against the matching rule, even though the entries themselves have not changed. Search should stay responsive on large trajectories and should highlight exactly the same entries as it does today. The overview also needs to keep working now that timeline entries share their events through a common store whose summaries are built lazily, rather than each entry carrying its own event.

Today `setSearchQuery` clears `m_matching`, reserves space for one flag per entry, and calls `TrajectoryLedger::matches(entry.event, m_query)` on every entry. That work repeats on each keystroke. The entries are fixed between `setEntries` calls, so whatever a search prepares per event can be kept and reused across queries. Entries also now reach their event through `entry.event()` instead of a plain `event` member, since events live in a shared store that fills in summaries when they are read. Every use in the overview has to switch to the accessor: `laneColor`, the turn boundary lines and the selection check in `paintEvent`, and the `m_onSelect` callback in `mouseReleaseEvent`.

I plan to hold an optional `TrajectorySearchKeys` in `m_keys`. It is built lazily on the first non-empty query by adding each entry's event, and `m_keys->matching(m_query)` then answers every entry in one pass. Building it lazily means a user who never searches pays nothing. That matters because reading `event()` may force the store to build summaries, and those previews are the costly part. `setEntries` must reset `m_keys` before it re-runs the saved query, or stale keys would be matched against new entries. An empty query still leaves `m_matching` empty, and painting then treats every entry as matching through the `searching` flag.

The risk is that the bulk search drifts from the per-event rule. The keys' `matching` has to return one flag per entry in entry order, because `paintEvent` indexes `m_matching[size_t(i)]`, and it has to agree exactly with `TrajectoryLedger::matches`. The cases to pin down are case folding, composed versus decomposed accents, non-Latin text, matches at the edges of a field, and never a match that spans two fields. A randomized test should compare `keys.matching(query)` with `matches` for every event across many settled queries, including fields long enough to cross any internal chunking. It should also check that `size()` equals the number of events added.